The test suites for the three windows use descriptive names (MainWindow, DirectoryPicker, RecordBrowser) that differ from the form classes they exercise. Anyone who knows the form name, such as frmMain, frmDirectories or frmBrowseRecords, cannot use it to find or filter that form's tests, and failure reports use a different word from the code. Each form's test suite should carry the form's own name, so that filtering by the class name selects exactly its tests. The tests should otherwise stay the same: same cases, same setup, same assertions, same behaviour checked.

Each window currently has a gtest fixture with a descriptive name. The main window uses MainWindow, built from ::testing::Test plus the shared MainWindowFixture. The directory chooser uses DirectoryPicker, and the record browser uses RecordBrowser. Inside the test bodies, the form types appear unqualified: frmMain& from Main(), frmDirectories constructed directly, and frmBrowseRecords both as the return type of Browser() and inside the std::optional member. What I want is for the suite name gtest reports to match the form class.

The simplest way is to rename the fixtures themselves to frmMain, frmDirectories and frmBrowseRecords. I could instead keep the fixtures and relabel the suites some other way. That adds indirection, though, and TEST_F derives the suite name directly from the fixture class. A suffixed name such as frmMainTest would also defeat the purpose, because filtering on frmMain.* would then not match.

The catch is name lookup. Once the fixture is called frmMain, the plain name frmMain inside these tests refers to the fixture, not the form. That holds inside the fixture's members and inside every TEST_F body, since the generated test class derives from the fixture and sees its injected class name. The record-browser file opens an anonymous namespace with using namespace tilbo::testing, and the fixture declared there probably hides the outer form name. So every mention of a form type has to be qualified as tilbo::frmMain, tilbo::frmDirectories or tilbo::frmBrowseRecords. This covers the local references bound to Main(), the picker objects, Browser()'s return type, and the optional member browser_. Lines that only chain calls, such as Main().Load() or Browser(OpenFile(0)), never name the type and can stay as they are.

Main() itself is declared in MainWindowFixture, which lives elsewhere, and it probably names the form type without qualification. Since that fixture is a separate class and not the renamed one, its lookup should still find the form. I still need to check how it is declared, to confirm no ambiguity creeps in. The same check applies to any helper in the testing namespace that mentions these form names. The RecordingOwner helper in the directories test, and MakeSource and the host/prompter members of the main-window fixture, keep their names.

For edge cases, the new names are valid gtest suite identifiers and contain no underscores, which gtest discourages in suite names. The three fixtures live in separate test files, so there is no collision between them. However, a name like frmMain, used as a suite name, must not also be the name of some other test class in the same binary. I should grep for that. Comments that refer to "the main window" can stay, since they describe the behaviour rather than the suite name.

No behaviour changes, so no new assertions are needed. Verification is that everything compiles, which exercises the qualification fix, and that every case still runs and passes under the new suite names. Filtering by frmMain.*, frmDirectories.* and frmBrowseRecords.* should select the same cases the old suite names did: startup option restore, the sixteen-bit level limits, the unreadable directory list, the browse and conversion cases, and the three picker and three browser cases.